The "not valid" tariff warning currently claims "the scheme changed since". That claim is not always true, since the plant's commissioning date can simply fall before the rules' window. It should state only the mismatch. Also, the "Check before deciding:" text that appears in the project's warnings should be in the list of known warning texts.

kNotValid takes four arguments: the subject, the start and end of the rules' validity window, and the commissioning year. It then asserts "the scheme changed since". That is only correct when the commissioning date is after the window. A plant commissioned before %2 gets the same message, and there the statement is misleading. The open-ended variant, kNotValidOpen, already avoids the claim, and kStale hedges with "may have changed". Splitting kNotValid into before/after variants is possible. Dropping the clause is simpler, and the text stays true in both directions. The message still ends with "Check the tariff before deciding." The placeholder count stays at four, so callers probably need no change.

projectWarningTexts() enumerates every warning string, probably so they can be checked or translated as a set. "Check before deciding:" is used somewhere as a heading for these warnings, but it isn't listed, so I add it next to "an unknown date". A test should pin the new kNotValid wording with a pre-window date and confirm that projectWarningTexts() contains the heading.